The comment in PaintCoverage, and the matching one in the world-units brush test, write the old brush centre as "x x 0.5". That reads like a typo, with the variable and the multiplication sign looking the same. It should be phrased so a reader can follow it at once.

PaintCoverage treats its x and z as world units and finds the vertex under them with VertexUnder on mMap. The comment above it notes that this departs from an older centre that was only right where Scale times Step is 2. The trouble is purely in how that older centre is written. "trunc(x x 0.5)" puts the letter x next to an x meaning "times", and it reads as a stutter. I'll write it as "a centre of x / 2", which says the same thing in words. The test comment uses the same phrase with an example, where vertex (50, 30) would be wrong on a scale-four map, so I'll change it to match and keep the two consistent.

No behaviour changes, so no new test is needed. The existing test already pins that strokes land under (100, 60). While I'm at it, I'll wrap a few over-long comment and call lines elsewhere without changing their meaning. One example is the audio manager note, where "doubled" becomes "applied twice" to be plainer.